When a note's markings (articulations, fermatas, slurs) are exported, they are first built as elements under a scratch notations node and then copied out as text. I want them printed straight to the output text instead, without the detour. The printed text has to match what the current route gives, byte for byte and at the same indentation, for every kind of marking the host makes. That includes markings carried over from what was read in, with their attributes and text. If the two routes drift apart, the exported files change without anyone noticing.

Today a chord's markings reach the output in two steps. WriteMarkings turns each MxMarking into elements under a notations node: the kind, name, type, the dashed flag, placement, slur number, or a copy of the source node when the marking was read in. MxXmlText::Copy then serialises that node at the right depth. Building a throwaway pugi tree for every note costs more than it needs to. So I am giving the writer a path that prints the markings straight into an MxXmlText, with the caller opening and closing the notations element itself.

The risk is that the direct printer and WriteMarkings diverge in small ways: attribute order, how adjacent articulations are grouped into one articulations element, self-closing tags, or text content. I don't want to write the expected XML by hand for each case. That would pin my guess at today's output rather than the output itself. So the test takes WriteMarkings plus Copy as the reference. For each case it builds a notations node in an empty document, copies it at depth 4, and compares that with Open at 4, the direct print with children at 5, and Close at 4. Whatever grouping or ordering the writer does now becomes the contract.

The cases should stress the spots where a hand-written printer is likely to slip. A lone articulation is the first. Two fermatas follow, one typed "inverted" and one with an empty type, to check that an empty type prints no attribute. Then comes an interleaved run of slur, tenuto, slur, accent, which checks how articulations are grouped when a slur splits them. The first slur carries dashed, placement and a number above 9. Last come markings taken from a read source: a staccato with placement, a fermata whose type is "upright" and whose text is "angled", and a stop slur with number and bezier-y. A new slur sits after them, so copied and built markings mix. The source document is loaded with parse_embed_pcdata so that the fermata's text sits the way the reader would leave it. The failure message carries the case index.

The test needs the marking and text headers. It uses a plain TEST outside the anonymous namespace, since it needs none of the score-building fixture. The direct printer itself has to land next to WriteMarkings. I will also need to check that its callers in the note writer open and close notations at the same depths the Copy route used. Otherwise the equivalence tested here would not carry over to real exports.